MP4, MOV and M4A files the converter writes keep their index (the moov box) after the media data, so they cannot play while they download. They should come out with the index at the front, and the end-to-end check for this should pass and no longer be disabled.

The option rules can ask the mov muxer for movflags=+faststart. When the muxer finishes, it moves the index to the front by reopening the file it wrote under its own url. WriteHeaders opens the output with avio_open2, and unless WritesInPlace is set, it writes to a hidden temporary. The context's url still holds whatever name the output was created with. So the muxer would reopen the wrong file, or one that does not exist, and faststart fails. I could name the temporary when the context is allocated, but the temporary only exists here, after Temporary.Create. So right after a successful avio_open2 I free Ctx->url and set it to a copy of the same MediaFileName bytes. I keep those bytes in a local so the open and the url cannot differ.

This applies both in place and through the temporary. Other files change too. The option builder adds movflags=+faststart for the mov family and .m4a. The crop test then expects one more ext line, five in place of four. The disabled test Mp4IndexComesBeforeTheData is enabled, and it should check that moov comes before mdat.